The data dialogs size their table columns once, from the table's width at the moment the dialog opens. This affects the gage list, paired-data list, time-window, gage value, location and paired-data table dialogs. When the user resizes a dialog, or the table gets its real size after layout, the columns keep their old widths. The result is a clipped description column or empty space. Column widths that are meant to be shares of the table's width should track it whenever the table is resized. Tables without row titles should not show a row header.

Every dialog's open() computes widths like `(t->width() - 24) / 2` or `w / 6 * 2` exactly once. If the width at that point is stale, or the user drags the dialog larger, nothing recomputes the widths. The fix I want is one shared helper. It takes the table and a fitting closure, runs the closure immediately, and runs it again on every resize. An event filter object parented to the htable and watching QEvent::Resize does this without subclassing htable or touching each dialog's resizeEvent. Dialogs like PairedDataPathnameListDialog and GageLocationDialog already have their own width routines, so the closure can simply call those.

open() can run more than once on the same dialog, and each call would otherwise stack another filter. So the helper first looks among the table's children for an existing follower, found by objectName and confirmed by dynamic_cast, and replaces its closure instead of adding a new one. The closures capture `this` or the table pointer. The follower is a child of the table, so it dies with the table. The helper also sets the row header: hidden by default, shown when a caller such as the new-gage location table passes `true`, because that table carries "Latitude"/"Longitude" row titles and subtracts the header width in its fit. In setUpValueColumns the time column is computed as half the width minus the date width, which can go tiny or negative on a narrow table, so I clamp it to at least 40.

The shared helpers' short names are getting crowded in `tal`. I'll move them into `tal::datadlg`, with a using-directive in the header so existing callers keep compiling. A test should resize a table after setup and check that the column widths are recomputed. It should also call the helper twice on one table and check that only one follower exists and that the second closure is the one that runs.